Our Modbus drive support is too rigid for several real installations. Every TCP drive must sit on the single port from the settings. The unit id is always 1, so a drive or gateway expecting another id never answers. With 32-bit access the high word is always sent first, but some drives put the low word first, and their values come back wrong. When a link fails, callers only get the generic comms failure (-172), so nobody can tell a missing device, a permission problem, a busy port, a silent drive or a refused connection apart. Fix all four: allow a per-node port, a configurable unit id, a selectable word order, and a readable reason for the failure.

Today ParseModbusTcpNode accepts only "(a.b.c.d)". It checks the dotted quad by hand and returns a bare QHostAddress. The client key is that address string, the port is always settings.tcpPort, and the unit id is the constant kTcpUnitId. On the register side, ModbusRegisterRule lives in this module and knows only registerOffset and access32. Its decode assumes high word first, and write builds its words inline with the same assumption. When connectedClient fails, it returns nullptr, and the caller knows only that the code is CommsFailure.

For addresses, I want the shared node-address parser from platform/ipnode.h. It handles the optional ":port", so this file does not keep a second grammar. This file still insists the host is IPv4, and it returns a small ModbusTcpNode carrying the address and the port. Port 0 means "none given", so target() falls back to settings.tcpPort. The client key then has to become "host:port" instead of the host alone. Otherwise two drives behind one gateway on different ports would share a client and its retry timer. Target therefore carries host and port, and makeClient and connectedClient take the Target rather than a key string. The unit id comes from settings.tcpUnitId, and kTcpUnitId goes away. The port-range check folds into the same refusal as the loopback check, before any socket exists.

For word order, I move the rule into registerrule.h and give it a lowWordFirst flag plus an encode. write can then range-check the scaled value against 16 or 32 bits and hand the encoding to the rule. It no longer builds words itself, and the rule stays the single place that knows the order. The write path keeps returning ValueRejected outside the range.

For diagnosis, Impl keeps a LinkProblem, and linkProblem() exposes it. A timeout in linkFailed becomes NoAnswer, and other errors become NotConnected with the client's errorString. It names the "host:port" key for TCP and the device for RTU. connectedClient now treats a failed connectDevice and a failed wait the same way. It records connectProblem, disconnects, and returns nullptr. For TCP, a client still in ConnectingState after the timeout means the destination said nothing, so the detail stays empty. For RTU, Qt's error string does not separate a missing permission from a device held by another program. So only after the client has failed do I open the device myself with O_NONBLOCK|O_NOCTTY and map errno. ENOENT, ENODEV and ENXIO mean missing, EACCES and EPERM mean denied, EBUSY means busy, and anything else keeps strerror as detail. If my open succeeds, the result stays DeviceFailed with the client's message. Probing only after a failure means a working line is never opened twice. Any answer, including an exception reply, clears the problem, because the link itself is fine then.

A few edge cases need care. A leading-zero or short-form host should still be rejected, which the parser plus the IPv4 protocol check should cover. A ":0" port and an out-of-range port must fail before connecting. For 16-bit values, the rule's encode saturates instead of wrapping sign.

Tests should cover several things. The rule needs to encode and decode in both orders, with round trips at zero, -1, a large value and INT32_MIN. Against the simulator, 32-bit values beyond 16 bits should read back in both word orders. A value written low-first should read back as 0x86A00001 when read high-first. A node address naming its own port should reach a sim that answers only unit 5, with linkProblem() empty afterward. The header comment also needs updating to describe the new address form, the unit id and linkProblem().